When a playlist is created through the journaled create, nothing records which folders its build searched or what state they were in. A later check therefore cannot tell whether the playlist is stale without rescanning. A record left over from an earlier playlist of the same name can also linger and describe the wrong folders. A create should leave a record that matches the playlist it put in place, or none at all.

In Apply, for a create, the playlist is built with build_playlist_at from the staged folders file into the staged playlist path. On success an old incomplete marker is unlinked, and RenameStaged moves the staged files into place before End. build_playlist_at writes to an arbitrary path, so unlike build_playlist_file it cannot write the folder state record itself: the file is not yet where the playlist's belongs. I plan to use its optional FolderState out-parameter, keep the result in an optional, and write it with write_folder_state only after RenameStaged succeeds. Writing it before the rename would leave a record for a playlist that never landed if the rename fails.

If no build happened, or it failed, the record must go instead. That covers the case where the playlist is already staged because an earlier run was killed before its renames and replay skips the build, and the case where the playlist is emptied and marked incomplete. Any record still there from an earlier create of the name describes other fields, so I unlink folder_state_path. A check can then rebuild it. Tests should cover four cases: a clean create leaves a record matching the folders; a replayed create with the playlist already staged leaves no record; a failed build leaves no record; and a failing rename writes nothing. The config-directory helpers also need the new prefix: delete_playlist and IsProgramFile must know it.